The window tests are tedious to read and maintain. Each test spells out its expected rows and message lists as brace-initialised string lists, which the formatter spreads one entry per line or into aligned columns. Typing into the MaskEdit1 field also takes three hand-written focus and key steps, while the other fields use a single helper. I want these tests shorter and more uniform without changing what they check.

Today this test builds its expected `rows` as a brace-initialised QStringList, and the formatter lays the entries out one per line. The same pattern shows up in the other window tests, with `sendFailed`, `receiveFailed` and a status-bar `rows` list. I plan to write these as `lines(...)` calls taking the strings as arguments. That form lets several short entries share a line and reads the same in every test. `lines` probably lives in a shared test header. I still need to confirm that it exists and returns a QStringList, or add it there. The comparison against `shownBy(w.form, rows)` must keep the same order and contents, so I keep every string exactly as it is, including the one split across a line break.

For MaskEdit1, the test currently sets focus, presses Home and types " 05" with QTest. `WindowRig::type` is already used for Edit7. I want to use it for MaskEdit1 as well. The catch is the mask: the Home key put the cursor at the start of the field. I need to check that `WindowRig::type` also focuses the widget and starts typing at position 0, or the resulting text will differ. The existing comparisons after Button2 will show whether it still does.